Contest scoring currently treats every fix in an IGC file as one track. For a hike & fly, hours of walking up to launch count as contest distance. A file that holds more than one flight is also scored as if it were a single flight. Contests such as XContest, FFVL and OLC score only the flight itself, from takeoff to landing. Some contests instead let the pilot decide whether the whole recorded track counts. Scoring should cover one chosen flight of a file, and the rule set should decide which track counts. A pilot's preference for "flight" or "whole" applies only where the rules allow that choice.

Right now `scoreFlight(flight, rules)` scores the file's whole fix list as one track. The brute-force test depends on this. When it tests the full piece (`test.first == 0`), it calls `scoreFlight` on the parsed flight and expects the result to be at least the thinned brute-force best. That holds only because all fixes are in play. So any walk before launch, time on the ground, or a second hop later in the file goes into the search for legs and turnpoints.

Contests say otherwise. XContest, FFVL and OLC score the flight between takeoff and landing. A five-hour walk at a steady pace adds about twenty kilometres of free distance that no real scorer would award. Some contests leave the choice to the pilot, so "score the flight" cannot be hard-coded. I want each rule set to state which track it scores and whether the pilot may override it. The caller names a flight of the file by index and may pass an optional wish for "flight" or "whole". The rules decide whether that wish is honoured. For the three existing rule sets the answer is always the flight, whatever is asked.

One option is to have callers trim the fixes before scoring. Another is a plain boolean on `scoreFlight`. Both put the contest's policy in the caller's hands and would let a UI score a walk under XContest. Keeping the decision in the rules makes a wrong wish harmless. I keep `scoreFixes` over an index range as the primitive, so anything that really wants all fixes can still ask for them, and the old test can switch to it. The result should also carry a description of the scored part: the track kind, the first and last fix indices, and the times it runs from and to. A display can then show what was counted.

Files with several flights need care. The flight track of the i-th flight runs from its takeoff to its landing. Its "whole" track cannot just be the entire file, or a relaunch would pull in the other hop. So the whole track of a flight stops at its neighbours. The first flight's whole track ends at the second one's `takeoffIndex`. The second starts at the first one's `landingIndex` and runs to the file's end. An index past the last flight returns nothing rather than falling back to the whole file. The two-argument call should keep working with defaults, probably flight 0 and no wish.

The existing comparison test moves to `scoreFixes(flight->fixes, 0, size - 1, rules)`, since `scoreFlight` no longer means "all fixes". The rule table gains the scored-track and pilot-choice fields, and the track kinds get string names for parsing and output. Other callers of `scoreFlight` probably need a look to pass a flight index.

The new test builds a hike from a real flight. It prepends five hours of fixes every five seconds, coming in from the west at 1.2 m/s and climbing, and it clears the fix extensions, which the synthetic fixes lack. For XContest, FFVL, OLC and a copy of XContest that allows the pilot's choice, it tries no wish, "flight" and "whole". Whenever the whole track is not granted, the points and the from and to times must equal the score of the flight alone. When it is granted, the part must span every fix, start at the walk's first time, beat the flight alone by more than 10 points, and match `scoreFixes` over the whole file. A second case appends ten minutes of standing and a replay of the flight. It checks that `computeFlights` finds two hops, that the second scores from its own takeoff with the same points, that the whole-track bounds are as above, and that index 2 yields nothing.